The readout code picks each memo by a bare number: 1 for altitude, 8 for mass, 10 for vertical acceleration, 9 for horizontal acceleration, 11 for the leg counter, and so on. In this file and its siblings nothing says what each number means. Slot 4 in particular carries different labels from file to file, so a wrong slot is easy to write and hard to spot. I want every memo and edit slot referred to by a meaningful name, with identical output, and the same vocabulary used in all the flight-mode files.

Here, readouts writes altitude, the two position coordinates, total speed, compass, vertical speed, mass, the two accelerations and the leg index into memos 1 through 6 and 8 through 11. It calls objectiveHeading between vertical speed and mass, which probably fills 7. The numbers make sense only if you already know the form. The labels don't fully help either. This file says "Avancement x/y" where the others say Nord/Est. Its slot 4 shows the total speed magnitude where the others show local forward speed. So the meaning of a slot has to come from a shared name, not from the text beside it.

I'll bring in named constants for the memo slots and use them across every mode: kMemoAltitude, kMemoNorth, kMemoEast, kMemoForwardSpeed, kMemoCompass, kMemoVerticalSpeed, kMemoMass, kMemoVerticalAcceleration, kMemoHorizontalAcceleration, kMemoLeg. Edit fields get parallel kEdit names. I'm keeping show and memoN as they are rather than adding per-field helper functions. The indices are the real interface to the form, and named constants keep that contract visible with the least churn. In this file, slot 4 gets kMemoForwardSpeed even though its text is a total speed. That keeps it on the same memo as before, and I leave the label and the formula alone.

The values must match the old numbers exactly. In particular 9 is horizontal and 10 is vertical acceleration, and the calls keep their order, including objectiveHeading's place. The sibling mode files, startRunSetUp and homeBearing get the same names. A test should record which memo receives each readout string for one cycle before and after the rename and expect the two to be identical.